A manifest can name where an artifact goes inside a distribution's install folder. Today that relative path is trusted, so an entry that is absolute, climbs out with "..", or holds NUL could place files outside the folder being installed. Such paths should be refused up front, with a clear error naming the offending field, before anything is written. An empty path or "." should still mean the install folder itself.

Right now `materialize` takes a fully built target path, so every caller joins the manifest's relative path onto the staging folder by itself, and nothing checks that text first. `check_folder_id` covers model and distribution ids only, and `check_inside` compares paths lexically on the host. I want the check to run on the manifest text itself, under the rules of the target platform. On Windows, "\" is a separator and a leading drive such as "C:" counts as absolute. On POSIX, a backslash is an ordinary character. I also want a single entry point, `materialize_distribution`, that takes the layout (kind, kind text, target relpath, strip flag), checks the path, joins it and then hands off to `materialize`, so no caller can skip the check. The join drops "." and empty components, so "" and "." both name the staging folder, and "./a//b" lands at a/b. The error message passes the path through `printable`, because a raw NUL would cut the message short.

Only a component that is exactly ".." is refused. "..foo" and "a.." are allowed. Since `materialize` now needs the shared folder helper, its local `make_dirs` gives way to `make_folders`. Tests should pin down several cases. "..", "a/../b", a leading "/" and NUL are refused on every platform. "a\..\b" and "C:x" are refused on Windows but accepted on POSIX. "" and "." land in the staging folder. A refused path leaves nothing written.